Several windows each carry their own private copy of the same small widget helpers: a scoped hourglass cursor and a "create a child widget with an object name" template. The copies are near-identical and have started to drift. This window also has rough edges. After jumping to a page programmatically, the chapter tabs are not repainted. The current entry reports nothing until an entry has been explicitly picked. Language reloading takes a bare number and quietly ignores unknown ones. I want one shared set of helpers used everywhere, and this window to behave consistently.

This window defines its own `BusyCursor` in an anonymous namespace. It sets `Qt::WaitCursor` as the override cursor in the constructor and restores it in the destructor. The page-list dialog has an identical class. Printing has the same thing under the name `WaitCursor`, and the main window controls code and the page-list dialog each keep a local `named<T>` template. I plan to rely on the shared versions in `platform/widget_helpers.h`, `orvik::BusyCursor` and `orvik::named`, and drop the local copies. In this file that means the include, deleting the anonymous-namespace class, and qualifying every use. Those uses are in `EnterPageView`, `ListBoxChapterMouseDown`, `ZakladkiClick`, `NewListBoxPagesClick`, `stepPage`, and the `std::optional` in `btnBackToPagesClick`. The `std::optional` still needs the shared type to be emplaceable, which a default-constructible RAII class is.

`NewListBoxPagesClick` calls `OpenPageByName(pageNames, text.trimmed())`, and I'm putting its body here next to `RebuildPageList`. The routine bails out on a null `data_` or table. It then looks the name up through `kIndPgNm` and locates the picture row by chapter, subchapter and page code through `kIndexPgePct`. After that it clears the picture, unlocks the mouse, records `currentPageCode_`, shows the first entry and refreshes the entry buttons. Everything runs under `guard`, so a database error ends up as a plain `false`. It reports success only if every step got through. I still need to check that no second definition of this member survives elsewhere.

`showPage` enters page view but leaves the tab strip painted from its old state. Calling `Zakladki->update()` after `EnterPageView()` is the smallest fix. It only runs on the success path, since the method returns early when the page isn't found.

`currentEntry` currently returns an empty reference whenever `lastEntry_ <= 0`. That means that just after a page is shown, before any entry is clicked, callers see "no entry" even though the page has one on screen. Printing is moving to the dictionary model and reads `currentPageCode()` from this window, so the entry it asks for should reflect what is displayed rather than click history. I'm dropping that condition and keeping only the `data_` and page-view checks. The rest of the function then has to cope with a word table positioned on the page's first row, or empty. That needs a look to make sure it still yields an empty reference rather than a stale row.

`ReloadLanguageNames` takes an `int` today. It maps it with `translationIndexOfNumber` and returns silently on a negative index. I'm switching it to `orvik::Language`. Printing obtains values of that type through an optional-returning `Language::fromNumber`, so validation moves to where a `Language` is made. Here I just take `language.number()` for the table lookups and `translationIndex()` for the interface. Every caller has to be updated to pass a `Language`. Any that held an unchecked number must now handle the failed conversion themselves.

Tests should pin down several behaviours. The override cursor must be restored on every exit from the busy scopes, including the early return in `stepPage` when `data_` is null and the optional path in `btnBackToPagesClick`. Opening a page by an unknown name must return false and leave `currentPageCode_` alone. `currentEntry` must be non-empty straight after `showPage` with no click. Reloading names for the Cyrillic language must switch the interface index and tables together.